Starting one of the programs feels slow. The mixer library load and the sound device open already run on a worker thread, but they begin while the first window is still being built and painted. SDL's controller subsystem also starts up front, and the menu's background picture is read and scaled on the main thread. All of this competes with the first window. The menu should paint first, and sound and controllers should come up just after it. Sounds played early must still work.

Right now startLoading starts the worker thread at once, so loading the mixer library and trying the sound servers compete with building and painting the first window. I want the worker to begin only after a first window has painted. There will be a shared helper, afterFirstWindowShown, that queues work on the main thread until a top-level window's paint event has been handled. It gives up waiting after a second. When there is no QApplication, it runs the work at once. That helper also lets main delay the controller subsystem, by holding SdlControllers and ControllerHub in optionals. I prefer this to starting the thread from a fixed timer, because what matters is the paint, not a clock.

startLoading then only registers a callback. The callback holds a weak_ptr and calls the new startLoader, which is the old thread start, if the device is still alive and not yet ready. Deferring the start opens new cases. A sound played with waiting can call takeOver before any worker exists. In that case takeOver has to open the device itself on the main thread, and the callback's m_ready check then skips the worker. The destructor must not open a device that nobody used, so it takes over only when a loader is joinable. A test should pin down three things: the device opens at once when asked before the paint, nothing opens when the device is dropped early, and no worker starts before the first paint.